When a local file operation pauses to ask a question, such as an overwrite prompt, the delayed progress dialog can pop up and raise itself over that prompt, hiding it. The progress window should wait until the question is answered. The current file name should also stand out in the dialog.

Right now the dialog's showTimer_ fires after the show delay and calls Show() and Raise() unconditionally. If the operation is in the middle of a modal question at that moment, the progress dialog is raised over it. The likely cause is that the modal question disables the other top-level windows, including this dialog. So IsEnabled() returning false is a usable signal that a question is open, and I don't need to thread extra state from the operation into the dialog. That is probably the case, but I still need to confirm how the question is shown.

While the dialog is disabled, I re-arm the timer with StartOnce(100) and return. It then appears shortly after the question closes, not on top of it. If the operation finishes or is cancelled while it is still pending, the dialog teardown has to stop the timer. I'll check that.

A test should check that the dialog stays hidden while it is disabled, and that it shows once it is enabled again. Separately, making name_ bold helps the current file name stand out.